Walking through a line with `set $c $line` followed by `substr $c ...` is slow. At every step the piece is built as a separate string value and then assigned into the target. That is wasteful for the common case of cutting a single character or a short word out of a long ASCII line. I want that step to write the piece straight into the target. The result must stay exactly the same whatever the target held before, including when the target holds the line itself.

Today `cut` handles the case where the target is the source itself through `keepUtf16Units`. Every other case runs `into = text.utf16Slice(start, end)`, which builds a temporary value and then moves it in. `utf16Length` and `isAscii` are out-of-line calls even when the long rep has already cached `units` or `ascii`, so a hot loop pays for calls it doesn't need.

My plan has four parts. I'll inline those two getters so that they read the cache and fall back to out-of-line `countUtf16Length` and `findAscii`. I'll add `assignUtf16Slice` for the fast path: when the source is long, known ASCII (`ascii == 1`), and the piece is at most `kSmall` bytes, it releases the target and copies the bytes into the small buffer through a small `setPiece` loop instead of `setSmall`. Anything else falls back to the existing slice-and-assign. `keepUtf16Units` can use `setPiece` too.

I deliberately check only the cached flag and don't call `isAscii()`. If ASCII isn't known yet, we take the slow path rather than scan the line on every cut.

The risky edge case is a target that is a copy of the line and shares its rep. Release could free or drop the block before we read from it. That can't happen, because the caller's `text` still holds a reference. The test should cover ASCII and non-ASCII lines, ASCII known and unknown, all from/to pairs up to 17 units, and targets that are absent, short, long, or a copy of the line. It should check the view, `sameText`, and `utf16Length`, and confirm the line is left untouched.